Every level object's constructor sets its box, type name and floor-snapping by hand, field by field, and only entities can write their level record line. Objects should share one way to set these common fields and to write their record. This cuts repetition and keeps every object's saved format the same.

Right now each subclass, Flag for one, assigns x, y, w, h, typeName and snapToGround one at a time in its constructor body. The helper that writes "typeName x y" plus extra values lives on Entity, yet it only reads fields that GameObject owns. Any object that is not an Entity has to copy that formatting. I'll give GameObject a protected constructor that takes the box, the type name and a footing value, and derive snapToGround from whether the footing is kStandsOnFloor. A named enum reads better at call sites than a bare bool. I'll also move WriteRecord onto GameObject, keeping the same output. GameObject still needs a defaulted constructor so that classes not yet converted keep building. Entity can inherit the constructor with a using-declaration.

The header has to declare both members as protected. The Entity declaration of WriteRecord goes away. Flag moves to the initializer list, and the enemy base class gets the same treatment. A test should pin down that a record still comes out exactly as "typeName x y" plus the extras, space-separated and ending in a newline. It should also check that kFloats leaves snapToGround false and kStandsOnFloor sets it true.